The Quenvar product (a carrier, flanger, chorus and stereo widener) has no editor of its own. It should open its panel inside the standard editor frame with its own seed colour. Host code that walks nested modules should also see its four sub-modules, so they get handled like any other product's.

Today QuenvarProcessor overrides createEffectComponent, which returns a new QuenvarUI. It does not override createEditor. So whatever editor the base class builds is used, and the product gets no seed colour of its own. It also does not report its sub-modules through getNestedModules, so anything that iterates nested modules probably skips carrier, flanger, chorus and stereoizer. I add a getNestedModules override that returns those four members by address. I also declare createEditor in the header. I define it next to createEffectComponent in the panel file, because that file includes the UI pieces and the header should not have to. The definition sets the seed colour on the default LookAndFeel, but only if that LookAndFeel is a StyleSheet. If the cast fails, it just skips the colour. Then it wraps createEffectComponent() in an AP_Editor.

I choose to reuse createEffectComponent rather than construct QuenvarUI a second time, so the panel is only ever built in one place. Changing the default LookAndFeel touches global state, so other open editors may pick up the new colour. That still needs a look. A test should check that createEditor returns an AP_Editor containing a QuenvarUI. It should also check that getNestedModules returns exactly the four sub-modules in that order.